Every RCON connection starts a one-second timer thread as soon as its dialog initializes, even when the console never sends a command. With many servers open, that wastes a thread per console. Only consoles that actually exchange something should pay for a timer.

Right now OnInitDialog starts winsock, sets m_winsockStarted, and then builds an AL_Timer posting kTimerMessage to m_hWnd every 1000 ms. If Init fails it quietly leaves m_timer empty. SendCommand later checks for a missing m_timer and reports "Couldn't initialize winsock." before closing. Each AL_Timer is a thread, and most consoles never send anything, so that creation belongs at the first exchange. I'll move it into a small EnsureTimer helper that returns true when a timer already exists. Otherwise it builds one and keeps it only if Init returns RV_OK. I'll declare the helper in the class next to OnInitDialog.

SendCommand then needs to check m_winsockStarted explicitly. Before, a missing timer covered the case where winsock failed, because the timer was only built after a successful startup. Now the check becomes "!m_winsockStarted || !EnsureTimer()". The existing comment and the Report/Close path stay, since an exchange without a timer would never end. Later commands reuse the same timer. A test should show that opening a console adds no thread, that the first command adds exactly one, and that a second command adds none.